When the sample runs with --exit-when-ready and the requested app cannot be created (for example, with no config file), it prints the failure but still exits with code 0. Scripts can't detect the failure. It should exit with code 1 in that case.

Today, once the summary is printed and --exit-when-ready is set, SampleApp posts OnCloseTask and the runner's wWinMain always returns EXIT_SUCCESS. So a run whose output says "initializeApp failed: app-not-created" and "no apps" still reports success, and the end-to-end test even pins exit code 0. The sample has no direct way to choose the process's exit code, because the native runner owns it.

I'm giving the host a channel that sets the exit code. The runner installs it next to the plugins on the engine messenger, and wWinMain returns RequestedExitCode(), which stays 0 unless the app set another code. When status_.app_error or status_.core_error is set, the sample sends [1] on that channel and asks to close only in the reply. This ordering ensures the code is recorded before shutdown, rather than racing a posted close task. The success path is unchanged. The test should expect exit code 1 in the no-config case and keep checking the failure messages and that no heartbeat files exist.